The sources no longer match the formatter settings the project now uses. Running the formatter over the D2XX export wrappers, the tester driver interfaces and the test helpers rewrites large parts of them, so any real edit to those files comes with unrelated whitespace churn that hides the actual change in review. I want the whole tree brought into line with the current style in one pass: the shorter line length, the access-specifier indentation, and short free functions and macro bodies laid out the way the formatter wants. Behaviour and exported signatures must stay exactly the same.

The exported C entry points in this file are thin wrappers. `FT_OpenEx`, `FT_Read` and `FT_Write` check their arguments, then hand a by-reference lambda to `withDriver`, which forwards the call to the `VirtualDriver`. `FT_ListDevices` returns `kNotSupported` in a one-line body. The `QEL_ACCEPT` and `QEL_REFUSE` macros stamp out stubs that return `kOk` or `kNotSupported`. Several of these lines run past the column limit the formatter now enforces. Free-function bodies sit on one line, which the current settings no longer allow. `FT_Write` is also split across lines in a way the formatter would not pick today.

Nothing here is logically wrong. The files simply stop being formatter-clean, so the next person to touch them and run the formatter gets a diff full of noise. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run drifts again, and fixed-point output is the whole point. So I run the tool across every affected file rather than fixing lines by eye.

The same pass reaches well beyond this file. The `Driver` interface, `BoundDriver` and `VirtualDriver` headers change `public:` and `private:` to one-space indentation. The long `write` declarations wrap after the `count` parameter. The `VirtualDriver` constructor's initializer list goes one member per line, the long `if` condition in `openByDescription` wraps, and the long `if` statement in `visible` moves its body onto the next line. The `WatchingDriver` and `GatedClock` test helpers get the same treatment. In-class bodies that still fit, such as `close` and `purge` in `WatchingDriver`, stay on one line. That matches the formatter's rule, so I leave them.

The macros need care. When `QEL_ACCEPT` and `QEL_REFUSE` are expanded onto multiple lines with aligned continuation backslashes, every line except the last must end in a backslash. A trailing space after one would break the definition. The token sequence is unchanged, so every generated stub still has the same name, parameter list and return value. In the wrappers, the lambdas keep the same `[&]` capture and call the same driver methods with the same casts, including the `const uint8_t*` cast in `FT_Write`. The early `kInvalidParameter` and `kDeviceNotFound` returns before `withDriver` stay exactly where they are.

Verification is mostly about proving nothing moved. The full build should succeed, and the exported symbol set of the shim should be identical. The existing virtual-tester tests should pass unchanged. That includes anything relying on `WatchingDriver` recording frame cycles from the `0xA3` writes, and `GatedClock` holding a worker in its wait. Running the formatter in check mode over the tree afterwards should report no differences. Running it a second time should be a no-op, which confirms the output is stable.